The deploy-server tests carry helpers nobody needs. One helper rebuilds a raw HTTP client by parsing the apps URL back into a host and port, even though the fixture already knows its port. The fixture also exposes a whole access-log accessor that no test uses any more. I want the tests to talk to the server directly through the fixture, and I want the fixture to offer only the log query the tests actually use, so the suite stays small and easy to read.

Right now the test file has a `plainClient` helper. It takes `server.appsUrl()`, runs it through `Url::parse`, dereferences the result and its `port()`, and builds an `httplib::Client` from the host and port. Three tests use it to send raw requests that the live-updates client would never send. These are the refusal-envelope test, the test that checks nothing outside the bundles is served, and the half-done channel-move test. The round trip through a URL string is indirect, and it relies on two optionals being populated. The fixture already has `port()`, so I can construct `httplib::Client("127.0.0.1", server.port())` inline and drop the helper.

I could keep a helper that takes the fixture instead of a URL. But with only three call sites, a single constructor call on each line is clearer than one more name to chase. Hard-coding 127.0.0.1 assumes the fixture listens on loopback. The apps URL the tests already use probably points there, but I should confirm what address the fixture binds to before relying on it.

On the fixture side, `accessLog()` returns a copy of the log lines under the mutex. I believe nothing calls it any more, and the tests only use `requests(text)` to count matching lines. I'll remove the declaration and the definition, and trim the header comment so it describes just the count. A full build should confirm no other caller is left. The tests' assertions don't change, so they should still pass exactly as before. What matters is that the raw client reaches the same server that `check()` reaches through the apps URL.